When a user double-clicks a box to open Find and then cancels, the box gets the focus back. What they type next (a date, or a number such as "12*3") is not checked when they leave the box. The record then keeps the value the box had before. Typing after a cancelled Find should be checked and saved like any other entry. Separately, saving for a command should take in what is being typed into a box first.

Today IsEntryFocusChange looks only at the focus reason. It ignores activation, popup and menu-bar changes and treats everything else as moving between the window's own controls. The Find dialog puts the focus into one of its own boxes as it comes up. That focus-out reaches our box with an ordinary reason, so LostFocus runs as though the entry ended. When the dialog closes, the box gets the focus back with an activation reason, so GotFocus never runs, and the typing that follows belongs to no entry. I will pass the box in and, on FocusOut, treat the change as not an entry change when QApplication::focusWidget() is already in another window. That way a dialog taking the focus counts like an activation. Both callers (the check-box filter and Text1) have to pass their widget.

SaveIfChanged also saves straight from the store and skips FinishEntry. It should go through Form2::SaveForCommand. That function currently calls SaveIfChanged, which would recurse, so SaveForCommand has to do the dirty check and SaveRecord itself. A test should cancel Find on a date and an amount box, type into the box, and check that the record keeps the checked values.